The two-number dialog (TDlgNum2) gets its caption and field labels as fixed strings when it opens, so a language switch leaves it in the old language. The switch shafts/treadles dialog, the paste dialog and the select dialog are also missing from the form table. Every form should be listed with its real texts and should relabel itself when the language changes.

Today the table builds TDlgNum2 with its default constructor from num_dialog.h. Callers such as the PNG export pass already-translated QStrings to Ask, so the dialog has no idea which keys it shows. I am moving the dialog into range_dialogs.h and having it keep the form name, caption key, two label keys and a suffix. A LangBinder then calls ShowTexts again after a language switch. The switch dialog TDlgFlo2 uses the same scheme. With this design a default-built entry is worthless, because ShowTexts returns early when Form is empty and every label stays blank. So the table has to pass real keys: "@insends", "@fromend" and "@numends" with no suffix for TDlgNum2, and "@switr" with "@idtreadle" for both labels and a ":" suffix for TDlgFlo2.

I will put these entries next to the other dialogs, add the paste and select dialogs, and drop the old trailing TDlgNum2 line. num_dialog.h probably still serves other entries, so I keep that include. Other callers of TDlgNum2::Ask also need to change, because Ask now takes key sets instead of QStrings. A test should build each entry and check its object name and that its labels are not empty. It should then switch the language and check that the caption and labels change.